The main window's "Import GPX" command is disabled today because GPX import has not been part of the program. Users should be able to start a GPX import from the menu and toolbar. The window test should confirm the command is enabled, while Export stays disabled for now.

The MainWindowView test currently asserts that both Cmd::Export and Cmd::ImportGPX are disabled, since neither feature existed. That matches a command table where the actions exist but their enabled flag is off. With GPX import now wired up, the ImportGPX action should report isEnabled() as true. I'm changing the entry in the command table that drives menus and toolbar rather than calling setEnabled on the action after it is built. The test name says the menus and toolbar follow that table, so the table should stay the single source of truth.

In the test I'm flipping only the ImportGPX expectation. I'm keeping the Export check and its "not part of the program yet" comment, because export is still missing. Checks on other commands, such as RebuildIndex being hidden and the Toolbar toggle, stay as they are. I still need to check that triggering the action reaches the real import handler and not a stub.